A firmware image is checked only for whether it opens, and for oversize only in the flash exchange. An empty file, one that is not a whole number of 1024-byte sectors, or a FIFO can put the unit into its loader and then fail there, or hang the open. The file should be judged fully before the unit is touched, with the same specific message from the download page and from the flash exchange.

Right now ImageFile::Open uses a plain ::open and then rejects anything fstat says is not regular. On a FIFO that ::open can block before the check ever runs. The page's OnStartDownload only asks ImageFileOpens. The flash side's ImageFitsTheLoader treats a file that fails to open as fitting, so that failure is left for after the unit has entered its loader. Empty files and partial sectors are not caught at all. I am switching the open to OpenRegularFile so it never blocks, and because FIFOs are now unopenable, I am naming them in the header comment.

I am declaring one verdict enum and JudgeImage in the header. The checks run in order: cannot open, empty, length not a multiple of kSectorSize, over kMaxImageLength. I am also declaring ImageVerdictText, which takes the cannot-open text as a parameter, because the page and the flash exchange word that case differently. Both callers use this instead of each keeping its own check. Tests should cover a FIFO (no hang, CannotOpen), a zero-length file, a file one byte off a sector boundary, a file of exactly kMaxImageLength, and one a sector over.